The editor can only search the open document. Users need a Find in Files and Replace in Files across a folder, with the hits listed in a results pane. They also need Next Result and Previous Result (F4 and Shift+F4) to step through the hits, and a status bar note on the last search. This saves them from opening files one at a time to hunt for text.

The main form is getting a Find in Files feature and a search status. This file has to wire them into two places it already owns. UpdateEnabling switches menu items on and off by name. The new Next Result and Previous Result items should be enabled only when there is something to step to. That means when m_findInFiles exists and its pane's ResultCount() is above zero. Both members start as nullptr, so every use must check for null first. That matters because UpdateEnabling and UpdateStatusBar can probably run before CreateFileSearch has built them.

UpdateStatusBar currently returns early when there is no memo source or fewer than 3 panels. I will call m_searchStatus->Update before that early return, so the search note still refreshes when that exit is taken. When no document is active (ActiveIndex() < 0), I pass nullptr so the status does not describe a stale source. I also need the new headers for the two types. Tests should check that the result items are disabled with no results and enabled after a search that finds hits. They should also check that the status updates with the active source, and gets null once every tab is closed.